The host's screenshot mode only captures each page as it first appears. To document or check states beyond that, such as an open seam editor, I want to give pendio-host a walk file that is run after the page pictures and saves more pictures into the same screenshot directory. Asking for a walk without a screenshot directory should be rejected with a clear message.

Right now parseProgramOptions knows --screenshot DIR and stores it in screenshotDir. run() then calls screenshots(), which shows every page, waits, saves a PNG per page and returns the failure count. There is no way to drive the UI into further states before grabbing. I'll add a --screenshot-walk FILE option that fills a new screenshotWalk field in ProgramOptions. After the option loop I reject a walk given without a screenshot directory, with the error "--screenshot-walk needs --screenshot DIR", because the walk writes into that directory. That check runs before the --bundle check. The usage text gets the walk nested inside the --screenshot bracket, and --dashboard-port moves to its own line.

In run(), the walk only starts when the page pictures all succeed, and its result becomes the exit status. The walk code lives in its own unit and needs the same name cleaning as the page pictures, so fileName moves out as pictureFileName. A test should cover the rejection, the accepted pairing, and that the walk is skipped after page failures.